Loading a database spends too much time reading article bodies. Each line is read, checked against the end-of-node marker and appended to the article text one at a time. Loading should copy runs of lines that already end in CR LF straight from the read buffer into the article text, so large files open faster. The stored text and line counts must not change.

Right now ReadNodeBody loops on ReadLineView, adds each line's length plus 2 to Position, stops at EndNodeMarker, and otherwise calls TArticleLinesBuilder::Add. Add asserts the line has no break and appends the line and then CRLF. For files that already use CR LF, that means a per-line append of bytes that sit in the file buffer in exactly the final form. I'm moving the loop into the file class as ReadLinesUntil, which can see the buffer and copy whole CR LF runs in one go. It rewrites only other line ends, and it uses ReadLineView for a line that crosses the block end. For that, the file needs to append straight into the builder's buffer, so Text and Count become public on TArticleLinesBuilder. Add and its assert then have no caller, which also drops the cassert include.

DeleteTrailingBlankLines and MoveTo stay as they are but use the renamed members. The header comment on Text states the invariant: every line is followed by CR LF, and there is no other CR or LF. Tests should pin down these points. Mixed line endings, including bare LF, must give normalized text. A marker that falls at, or a line that straddles, a buffer boundary must still be handled. Position must still count the marker's length plus 2. Reaching end of file with no marker must be handled. Count must match the number of appended lines. The results should match those of the old per-line loop.